Moving a very long list of files into a new archive holds more than one full copy of the path list in memory at once. The caller's list is copied into the archiver. Large move-to-archive runs should keep only one copy of the list alive, so memory use scales with the list once.

Today `ZipArchiver::SetFilesToZip` takes the path vector by const reference and copies it into `filesToZip_`. `MoveFilesToArchive` also takes the list by const reference and hands it to `SetFilesToZip`. So when `RunMoveToArchive` builds `files` and calls it, the caller's vector and the archiver's copy both exist for the whole zip run. For huge selections that doubles the memory spent on paths. The fix is to take the vector by value at both points and move it through: `SetFilesToZip(std::vector<std::string>)` moves into `filesToZip_`, `MoveFilesToArchive` moves into `SetFilesToZip`, and `RunMoveToArchive` passes `std::move(files)`. I could add a separate rvalue overload instead, but by-value plus move covers both lvalue and rvalue callers with one signature.

Callers that pass an lvalue still get one copy, as before, so they keep working. The comment "setting the list copies it" then only holds for lvalue callers, and I may reword it. After the move, `files` in `RunMoveToArchive` must not be read again. From here on it only uses `name` and `details`, but I should confirm nothing else reads `files`. `AddJob::paths` probably also stops owning its list and becomes a non-owning view. That means whoever fills it must keep the backing vector alive for the job's lifetime, and that needs checking. A test should pin down that `FilesToZip()` returns the given paths in order after a move, and that archiving still handles every file.